The "Next" button in the settings tree jumps to the following row that matches the search, but the walk that picks that row lives entirely inside the tree view widget. Because of that, the tests can check which rows the filter shows and how many match, but not the order in which "Next" steps through them. Nobody can check whether it wraps around, whether it ever reaches the top row, or whether it stops when there is nowhere else to go. That step order should be coverable by the same data-driven filter tests, alongside the shown rows and the count.

Today `RegistryTreeView::findNext` does the whole walk itself. It takes the selected index, or the filter's first row when nothing is selected, as the start. It goes depth first through `m_filter`, descending into children and otherwise climbing to the next sibling of an ancestor. At the top it wraps once, stops if it comes back to the start, and selects the first row for which `m_filter->isMatch` holds. The logic is all expressed against the proxy model, but it is reachable only through a widget and a selection model. That is why `filterAndCount` can assert `shownPaths` and `matchCount` and nothing about navigation.

The widget uses nothing of its own in the walk apart from the selection it starts from and the selection it sets at the end. So I will move the traversal onto `SettingsFilterProxyModel` as a const `nextMatch(after)` that returns an index of the proxy. `findNext` then shrinks to calling it with `selectedIndex()`, returning early on an invalid result, and selecting and scrolling to it. I could keep the walk in the view and test it through a real tree and selection model. But that drags widgets into a model test, and the function belongs beside `isMatch` and `matchCount` anyway.

A few behaviours need deciding while I move it. With no selection, the old code started at the first row and the start itself never counted, so a matching root could never be the first thing "Next" selects. In the new function, when `after` is invalid and the first row matches, it returns that row; otherwise it walks from the first row as before. When the proxy is empty, or no search or modified-only filter is active (`isFiltering()` is false), it returns invalid, so "Next" probably does nothing when nothing is being looked for. From a valid `after` I normalise to column 0 with `siblingAtColumn`, so a selection in another column still walks the tree correctly. Coming back round to the start yields invalid, so a lone match has no "next". The header comment should state those rules.

In the test I will add a `steps` column to the data: the paths "Next" selects one after another, starting from no selection. The loop starts from `nextMatch({})` and keeps feeding the result back. It is capped at `count + 1` steps, so a walk that never ends cannot hang the test, and one step past the last match shows the wrap. With three matches under "DISPLAY", it should visit Display, depth and resolution, then come back to Display. The two modified settings should alternate in the same way, first, second and first again.

Rows with a single match should yield exactly that one path, which pins down the invalid result when no other row matches. Rows that match nothing should yield an empty list. So should the unfiltered case, because no search is active. The existing assertions on shown rows and count stay as they are, and the fixture and registry setup are unchanged.